Page numbers in RTF documents come out wrong. A PAGE, NUMPAGES or SECTIONPAGES field shows only the result text saved in the file. That text is usually stale, or it is missing, in which case nothing shows. A \chpgn in a header or footer shows nothing. Any \* roman or \* alphabetic format is lost as well.

Text like "Page 3 of 10" should instead be marked as a page field, with its kind and numbering style, so that whoever lays out the pages can show the real number. Fields that are not page fields should keep the result the file holds.

Today "fldinst" sits in the set that isSkippedDestination treats as fully skipped. The instruction text of every field is thrown away, and only the text of the field's result reaches the document as ordinary characters. Nothing marks that text as a page number. So a renderer cannot tell "7" in a footer from any other "7". The characterWord branches I work in also have no case for \chpgn.

I'll stop skipping the instruction. It gets its own destination, FieldInstruction, and plainByte collects its bytes into m_instruction, capped at 256 bytes. When the instruction group closes, popGroup calls fieldInstruction(). That function simplifies and splits the text and upper-cases the first word. It recognises PAGE, NUMPAGES and SECTIONPAGES and returns early for anything else, so other fields such as hyperlinks are untouched. For a switch, it looks for the word after "\*": "roman", "ROMAN", "alphabetic" and "ALPHABETIC" map to the numbering styles, and the default is arabic. It stores kind*16 + numbering in CharState::pageField, matching the PageField property documented on the reader.

Each field also takes a fresh id from m_tables->fields. CharState's equality is defaulted, and addText already flushes the run when the state changes. So a distinct id keeps two adjacent page fields in separate runs. charFormat writes both PageField and FieldId onto the format. \chpgn takes the same path: it sets a Page field unless one is already active, adds the placeholder text "1", and then restores the previous character state so the marking does not leak into the text after it.

The main edge case is a field whose result is empty. For that I track m_fieldShown: addText records the field id whenever it emits text while pageField is set. When a group closes, popGroup compares the closing character state with the restored one. If the closing state carried a pageField and the field id changes, it calls endField. endField emits a lone "1" with the field's state unless text was already shown for that field, the field is hidden or deleted, or the destination is not Text. That way a page field always has something for the renderer to replace.

Two other pieces must land alongside this. The reader header needs the new property ids, the kind and numbering enums, and pageNumberText to turn a value into text. The style sheet now gets its own destination, so plainByte should drop its plain text just as it does for Shape.

Tests should pin down the following:
- A PAGE field with a saved result carries PageField equal to Page*16 on that text.
- An empty result still yields "1" with the property.
- The "\* ROMAN" switch becomes RomanUpper.
- Two adjacent page fields get different FieldId values.
- A non-page field keeps its result text without the property.
- \chpgn produces a marked "1".